The POP3 mail settings cover only server name, port, user and password. There is no way to choose the connection security mode, to turn certificate checking on or off, or to point at a custom CA file. These options should be configurable and persisted alongside the other POP3 keys.

In this file, kSaveOrder fixes the sequence in which settings are written out. Its Pop3 entries stop at ServerName, ServerPort, ServerUser and ServerPassword. The settings table elsewhere gains three Pop3 rows: Security (string, default "auto"), CheckCertificate (boolean, default "1") and CAFile (string, default empty). They map to pop3Security, pop3CheckCertificate and pop3CaFile. Those keys also need a place in the save order. Otherwise they would probably be written somewhere unexpected or not at all, depending on how the writer treats keys missing from the list. That still needs a check. I put them right after ServerPassword so the whole Pop3 section stays together in the output, instead of appending them at the end of the array.

The test that builds the expected "[section] key" listing has to grow the Pop3 group with the same three keys in the same order. It should pin down that the saved order matches kSaveOrder exactly. An empty CAFile should probably still be saved rather than dropped, but that needs a look.